The reference-list windows, such as the arrival-address setup screen and its siblings for goods, loading addresses, fee items, gas stations, repair shops, suppliers, customers and vehicles, get their shared list-window machinery from a namespace named `md`. That name is unclear and says nothing about what it holds. These form-building helpers should live under a name that describes them as forms infrastructure. Behavior must not change.

Right now TFormjsaddrgl builds an `md::ListWindowConfig` in `layout()`, filling in the caption, dataset, grid name, search SQL and parameters, the delete prompt and the delete SQL. It also sets the button style through `md::ListButtons::skin()` and the new-record dialog through `md::newPlain<TFormxzjsaddr>()`. Its constructor passes that config to `md::ReferenceListWindow`, and a `using md::column` declaration brings the column helper into scope. The namespace is probably being renamed to `forms` where it is defined, so every consumer has to follow, or it won't compile.

This is a rename only. I'll swap each `md::` qualifier for `forms::` and leave the config values alone: strings, SQL, `searchInIni` and the rest. I won't add a temporary `namespace md = forms` alias, because that keeps the unclear name alive. The same edit has to go everywhere `md::` appears, including `newAfterReset`, `modifyCopying` and `ListButtons::bitBtn` in the other list windows, plus the headers that declare `layout()` returning the config type. That last part still needs a look. A clean build with no `md::` left in the sources is the main check, and each window should still open with the same caption, search and delete behavior.